The chapter preview shows each heading's original file number and size, so ticking a heading to merge it into the chapter before it does not show what the split will actually write. The rows should show the file numbers and sizes that result once the ticks are applied. The split also has to keep the text before the first heading when that heading is ticked, because otherwise that text ends up in no file. The front-matter row must not be tickable.

At present the dialog uses wxListCtrl's built-in check boxes. OnItemChecked and OnItemUnchecked react to them, and nothing tracks whether the listing was made with 保留正文前的内容. I am replacing the built-in boxes with check-box images that the native renderer draws into the list's small image list. That way a row that cannot be ticked, such as the front matter, can show no box at all, which the native check boxes do not allow. Because of this I have to handle ticking myself: OnListClick toggles a row when the click lands on its box, and OnListKey handles Space on the focused row. Both go through a new ToggleRow, and TickRow stays the single path that changes a tick.

For the split, I add m_keepsFront, which records that the list was made with the keep-front option. KeepsFrontForSplit returns true in that case, or when the rows report FirstHeadingTicked, since that heading's text would otherwise be written nowhere. OnSplit should then pass keep-front along. The tests should check that Space and a click on a row toggle its box image, that the front row shows no box (-1), and that ticking the first heading with no front matter makes the split keep the front.